A factory reset wipes the settings page and the SMS grid as soon as the command is sent, before the unit has answered. If the unit never confirms, or answers something else, the pages show an empty device that may not be empty. Reading or clearing the SMS table with the port closed also blanks the grid even though the command is refused. The pages should change only once the device has actually acted.

At present PageActions::factoryReset sends proto::kFactoryReset and then, if m_connection.iscomopen(), calls emptyinterface(m_settings, m_cells) straight away. A reset the unit never acknowledged may not have happened, so emptying on send is wrong. I want the emptying done where the engine handles the "setok" reply, probably in tmonitor. That is the only place that knows the reset really took effect, so the work moves there instead of staying behind a better guard here. After that PageActions no longer needs the SettingsForm, so I drop m_settings and the constructor parameter. Every construction site has to be updated. readSmsTable and clearSmsTable call cleardisplay(m_cells) unconditionally. With the port closed the command is refused as "not open", so I guard the clear with iscomopen() and the grid keeps its contents. I also update the header comments to match.

The test should set up a page with settings text, a tick and an SMS cell, then check that nothing changes right after factoryReset. It should cover four cases: a plain "setok" empties both pages with the success message; silence gives "No Response" after the resends and leaves the page alone; an answer that is not exactly "setok" leaves it too; and a closed port reports "not open", sends nothing and changes nothing.